A company created by an earlier version does not have the products' cost history table, which the receipt and movement saves now read and write. The program's start should create that table in each company that lacks it. Otherwise those saves have nowhere to record each product's average-cost entries.

At start, FormShow walks a fixed set of tables that later versions added: Kardex.dbf, CostosCompra.dbf and EfectosMovimiento.dbf. For each one, inside Ignora, it finds the table's folder through CarpetaDeTabla and creates the table where it is missing. It also upgrades a table an earlier version made with the fields added since, when nobody else holds it. The cost history that the average now depends on has moved out of EfectosMovimiento's EXIAN/CANTI/VALOR/MODO fields into the new HistorialCostos.dbf, registered in the inventory folder. The start never makes that table, so the saves would hit a missing table. Adding it to this same loop is the least work. It inherits the per-folder placement, the Ignora guard and the field upgrade, and needs no second path.

The comment above the loop has to mention the cost history. The start test, LasTablasSeHacenEnLasCarpetasDeLaEmpresaUno, should check that HistorialCostos.dbf appears exactly in the folders where Kardex.dbf and EfectosMovimiento.dbf appear. That includes an inventory folder redirected by line 59. The test should also delete the new table between cases.